Every sort view over our media lists (video playlists, photo files, online albums, online files, UPnP servers, video files and others) keeps its own copy of the same bookkeeping: the entry list, focus and selection state, the selection enumeration cursor, the need-update flag with its mutex, and the memory-window counters. These copies have drifted in small ways, and a fix to one does not reach the others. The video playlists sort view should rely on one shared implementation of this bookkeeping. Its observable behaviour must stay exactly as it is today.

Right now OrvVideoPlaylistsSort owns a QVector of heap-allocated OrvViewVideoPlaylist pointers. Beside it sit a need-update bool guarded by m_needUpdateLock, m_lastIndex and m_sweep for the memory window, m_focus, and m_selectionCursor. Most methods pass these into viewalgo helpers: selectedFocusIndex, nextSelected, selectedIndexes, insertPosition, stableSort, clampMemoryWindow and sweepMemoryWindow. A few, such as setFocusIndex, getSelectedPhotoAlbumsCount and indexOfId, still do the work by hand. The headers of the sibling classes carry the same member set. The photo files view calls viewalgo::focusIndex and setFocusIndex, where this class has its own setFocusIndex. That kind of drift is what I want to get rid of.

The root problem is that the free helpers share the algorithms but not the state. Each class still declares and threads six or seven fields through every call. I am putting those fields and operations into one templated member, m_view, that every sort class holds. Each class only supplies a static keyOf that pulls the id out of an entry, plus whatever differs in policy. Composition fits better than a common base class here. These classes already inherit QObject and an interface, and the entry types differ: pointers here, values elsewhere, a void* handle for UPnP servers. For this class the header builds m_view with keyOf and FocusRule::FlaggedAndSelected, which keeps the current selectedFocusIndex semantics. m_listLock stays in the class because sortBy and sorted insertion still take it.

Some details have to survive the move. getOrvViewPhotoAlbum used to record m_lastIndex on every in-range access. getSelectedPhotoAlbumsCount and getSelectedObject went through that accessor, so they updated m_lastIndex too. I pass true to selectedCount and selectedEntry, which probably preserves that. The photo files view read entries directly in getSelectedObject and passes false there. getSelectedObject here returns the view entry itself, not the playlist, and that stays. keyOf returns false when an entry holds no playlist, which mirrors indexOfId skipping a null held playlist. clearPhotoAlbums still locks the need-update mutex, now through the core's flag, and the core's clear must delete the owned entries the way qDeleteAll did. Old clear reset only the memory-window counters, so I reset lastIndex and sweep explicitly.

deletePhotoAlbum is the delicate part. Today it finds the index by id. If that entry has focus it moves focus to 0, then deletes the entry and clamps the memory window. removeFirstWithKey has to do all of that and report whether anything was removed. If it returns false, there must be no setNeedUpdate and no photoAlbumDeleted signal, which matches the early return today. ifNeedUpdate must keep its read-and-clear behaviour through take().

Beyond this file, the header drops indexOfId and the loose members and includes the core header. The include of core/ViewAlgorithms.h goes away here. The sibling classes get the same treatment. Whether viewalgo still has other users needs a look before anyone removes it.

Tests should pin down the following. Deleting the focused playlist moves focus to index 0. Deleting an unknown or null playlist emits nothing. Sorted insertion lands where MyLessThan says, and sortBy stays stable for keys that compare equal. resetSelectedEnum followed by repeated getNextSelectedPhotoAlbum walks the selected entries in order and ends with nullptr. ifNeedUpdate returns true once after setNeedUpdate and then false. saveMemory calls saveMemory on playlists outside the window, using a cache count of 400 and a check count of 50. Clearing empties the view, frees the entries, and resets the memory-window counters.